Several server replies are misread in the login area. When a reply has no usable status, for example an error page, a cut-off reply or an empty or non-numeric status field, the client treats it as success (status 0) and carries on. Encrypted login and nominee links open with a query the web page decodes wrongly. The length checks on user id, nick name, password and token count bytes, so non-ASCII input is rejected below the stated character limits. The client should treat a missing or garbled status as failure and tell the user, and length limits should count the characters the user typed.

Today every status field except the encryption-key one goes through login::ToInt. It reads the leading decimal number and returns 0 when there is none. For ports and counts that default is fine. For a status, 0 means success in most of these exchanges: ForgotSecurityKey, the services reply, UnlockTerminal, change password and the client-detail answers. So an HTML error page, an empty field or text like "Session expired" passes as a good reply. In loginReply there is also no branch for a short reply. With fewer than three fields and an unreadable status, none of the error checks fire.

I don't want to change ToInt itself. ApplyLoginReply uses it for feed_update_port and other numeric fields, where "0 without a number" is the documented and wanted behaviour. I'll add a separate ReplyStatus in SmallUtilities instead. It reads the whole field as one number, ignores surrounding blanks, and returns -1 for anything missing, empty or non-numeric, so bad input can never equal 0. I put it in the shared utilities because the encryption-key exchange, which uses its own detail::toInt, needs the same rule. Every status read (ForgotPassword, ForgotSecurityKey, accessCodeReply, nominee details, unlock, change password, the auth answers and resend, the services head, and the status case in ApplyLoginReply) then switches to it.

In loginReply I'll add a first branch: if fieldCount is below 3 and status is -1, write "Login reply without a status" to the log and show "Error : Invalid response received for your request." A short reply whose status does parse still falls through to the existing checks as before. A long reply with an unreadable status now gets -1 rather than 0. That lands in the existing branch for statuses other than 0, 2, 3 and 4, so it no longer proceeds as a success.

The encrypted query is base64, which contains '+', '/' and '='. When it is appended raw after "qlogin.exe?", the page probably reads '+' as a space and splits on '='. Both the login link and CNomineePopup::openNomineePage need to pass the encoded text through UrlEncode(encoded, true). I take the second argument to mean that reserved characters are escaped too, but I still need to check its exact meaning. The login path also drops its std::move, which is harmless.

The limits "cannot be more than 10 Characters", 25 for nick names and 8 for the token compare against size(), which counts bytes. I'll add login::CharacterCount, which counts every byte that is not a UTF-8 continuation byte (top bits 10). It replaces size() in CheckLoginInput, ForgotSecurityKey and GenerateAccessCode. Malformed UTF-8 just counts stray lead bytes as characters, which is acceptable for a limit check. The empty() checks stay as they are.

Tests should pin down the following. ReplyStatus returns 0 for "0" and " 0 ", and -1 for "", "abc" and "1006||Session expired". A login reply that is a bare error page takes the new message path. CharacterCount equals size() for ASCII, a ten-character accented password passes, and eleven characters fail. An encrypted query with '+', '/' and '=' comes out percent-escaped in the opened URL.